The menu's texts are listed twice: once for decoding the player reads, and once more in the pack tool with each text's source name. The two lists can drift apart, and today only a test catches that. Keep one list of a menu's texts that also gives each text's source name, so that adding a text field means touching one place.

Right now ForEachMenuText hands each text to a callback that takes only the string. The pack tool's MenuTexts keeps its own hand-written table of pointers with names like "title", "unused_texts[i]" and "buttons[i].caption". A test in the menu source tests compares the two sets of pointers to catch drift. The reason there are two lists is that the visitor carries no place, so the pack tool cannot reuse it. Another fix would be to keep both lists and lean on the test, but that still means every new field must be added twice.

So I'll have the visitor also receive a small place value: a field name, an optional list index and an optional button index. A PlaceName function in the header builds the dotted or indexed string from it. MenuTexts then just collects PlaceName(place) and a pointer to each text. DecodeMenuTexts' lambdas gain an ignored place parameter. The drift test becomes pointless, and I'll drop it along with its <set> include. The names have to match the old table exactly, since users see them in sources and in messages. The order changes a little, so message ordering probably needs a look. A test should pin names like "buttons[4].caption" and "unused_texts[2]".